The processor's input routing is one long function. It reads the routing switches, classifies each MIDI event, decides pass, root trigger or drop, and advances the engine, all in one place. That makes it hard to read and test. Split it into named steps, with the per-block behaviour kept exactly as it is.

Today routeInput does everything inline. It reads notePass, controllerPass and rootFromMidi from the parameter values, where bypassed forces both passes on and root-from-MIDI off. It then walks each event, runs the engine up to the event's position, and either passes the event, consumes it as a root trigger, or drops it. InputEvent is a file-local struct in the source. If I pull out helpers that take it as a parameter, it has to be declared in the class, so I forward-declare it there as a private nested type. I do the same for a new Routing struct that holds the switches read once per block.

The split follows the existing decisions. readRouting takes the bypassed flag. Then there is a per-event routeEvent, plus mustPass, passesSwitches, followRootTrigger and passToOutput. Keeping the helpers private and taking Routing by const reference means routeInput just reads the routing once and loops. The risky edges are the panic controllers, incomplete messages and bypass. A test should check that output MIDI is unchanged by the split for bypassed and non-bypassed blocks with mixed notes, CCs and panic messages.